The scalar fast path is entered from two places, the start of a statement and the start of a parenthesised group, and each repeats the same checks and lookup before running the plan. The two copies could drift apart. Both entry points should share one dispatch, with evaluation results unchanged and the general path taken whenever no plan applies.

Right now EvaluateStatement and EvaluateParenthesisedGroup each check that plans_ is set and that the first token from Peek() is non-null. They then call plans_->Find(first) and only then call RunScalarPlan with the plan they found. RunScalarPlan already returns false, with nothing changed, when a plan does not apply, so the lookup can live in it too. I'll make it take the first token, return false for a null plans_, a null token or a missing plan, and have both callers reduce to one call. I could add a separate lookup helper instead, but each caller would still need two steps, so I'll keep it as one entry point.

The header comment needs to say that "no plan" is now another reason for false. The fallback must stay the same. When first is null, RunScalarPlan returns false before anything runs, so the existing branch that copies Answer() still runs. I'm also dropping the kTokVariable shortcut in ReadScalar that used token.code() directly, so every name goes through ScalarVariableSlot. Tests should cover a statement and a group that each hit a plan, one that has no plan, an evaluator with no plan list, and an empty statement that still yields the previous answer.